On a long take, the time axis under the plot mixes label formats. Ticks before the two-minute mark read as plain seconds ("30", "60", "90") and later ticks read as min:sec ("2:00", "2:30"). The caption beside the axis already says "min:sec" for the whole take. The axis should use one format from start to end, chosen from the take's length and the tick step, so every label agrees with the caption and the reader never has to work out which unit a tick is in. Short takes should stay in seconds as they are now.

Today `TimeLabel` picks its format per tick. Its test is `step >= 60.0 || seconds >= kMinutesFrom`, but inside `TimeLabel` the name `seconds` is the tick's own time, not the take's length. `PaintTimeGrid` makes the same test with `seconds` meaning the length, but only after the tick loop, and only to choose the "min:sec" or "seconds" caption. The two tests look the same but compare different quantities.

Take a take longer than `kMinutesFrom` whose step is under 60. The caption says min:sec for the whole axis. Every tick below 120 s still fails the per-tick test and comes out in seconds, and only ticks at or past 120 s switch to minutes. That is the mixed axis. Short takes are not affected. Their ticks stay below `kMinutesFrom`, and the step-based half of the test gives the same answer for every tick. The label and caption only disagree on long takes with sub-minute steps.

The fix is to decide once and share the result. I'll compute `minutes` in `PaintTimeGrid` right after the step is chosen and before the loop, and pass it into `TimeLabel` as a parameter. The caption then reuses that same value, so the later recomputation goes. Passing the take's length into `TimeLabel` and re-running the test there would also give consistent labels. It would still leave two copies of the rule that could drift apart, and tying the caption and the ticks to one boolean is the thing I actually care about. `TimeLabel` keeps its formatting branches: `lround` to whole seconds, the hours form from 3600, and the seconds path that sizes its decimals to the step. It just no longer decides which branch applies. I'll add a short comment saying so.

Edge cases follow from the minute branch. On a long take the tick at 0 will now read "0:00" and early ticks "0:30", which is the intent. The minute branch rounds to whole seconds, so the sub-second steps in `kTimeSteps` would lose their fraction if they ever ran in minutes mode. I'd expect them to be picked only for short takes, but that depends on how the step is chosen from the length and is worth a look. Hour formatting is unchanged. Nothing else calls `TimeLabel` in this file as far as I can tell, but I'll search the project for other callers, since the signature changes.

While I'm here I'll wrap the long `caption_.details` text call and the long `DrawLine` loop, with no change in behaviour. I'll also reword the comment on `kRangeTolerance`. It blamed rounding of the meters' float positions. The point is that a gain a hair past a lane's end, from the meter scale's arithmetic, should still fit that lane. The value 0.01 stays.

A test should pin down a take longer than `kMinutesFrom` with a step below 60 and check that every tick label, including the ones before 120 s and the one at 0, is in min:sec form, and that the caption reads "min:sec". A second case should check that a short take gives all labels in seconds, with decimals following the step, and the caption "seconds". A case where the step itself is 60 or more should also come out in minutes throughout.